The terminal decides whether a requested background colour is usable with its own hex check, separate from the one the colour styles use when they parse a colour. The two rules could drift apart, so a background could be sent that the styles would reject, or the reverse. There should be one rule: the terminal accepts a background only if the styles can draw it.

Today `ParseHex` checks for a leading '#' and length 7, then decodes three byte pairs with a local `hexDigit` helper. `Terminal::Apply` has its own `validHex`, which uses `std::isxdigit` on each character after the '#'. I want `Apply` to rely on `ParseHex(background).Set` so both places share one definition. That lets me delete `validHex` and the `<cctype>` include, and include the colour header in the terminal source. `Apply` must still reject anything that could end the escape sequence early, so the comment there needs to say the same thing in terms of what the styles could draw.

While I'm in `ParseHex`, I can drop `hexDigit` too. Instead I parse the six characters after '#' as one unsigned base-16 value with `std::from_chars` and shift out the red, green and blue bytes. The length check comes first and guarantees exactly six characters, so the value fits in a `uint32_t`. With an unsigned target, from_chars takes no '-' sign, and it never takes a '+', leading whitespace or a "0x" prefix. Requiring the stop pointer to reach the end rejects any non-digit partway through. Tests should check that "#-12345", "#+12345", "#0x1234" and "# 12345" are unset. They should also check that mixed-case digits parse and that "#112233" gives bytes 0x11, 0x22 and 0x33 in that order.